The test helper that waits for the next modal file dialog never frees its polling callback: the callback keeps itself alive, so every use leaks. It should stay alive only while a poll is still pending, so the test suite runs clean under leak checking.

Right now onNextFileDialog builds a shared std::function and assigns it a lambda that captures everything by value, including poll itself. The shared_ptr therefore owns a closure that holds the same shared_ptr. That cycle never breaks, even after the dialog is found or the tries run out. The reschedule lambdas also capture poll, but they are freed after they fire. The self-reference inside the stored function is what keeps the object alive for good.

I'll have the stored lambda capture title and act explicitly, plus a weak_ptr to itself. Each rescheduling QTimer::singleShot lambda locks that weak_ptr and holds the strong reference. The lock is always valid while the poll runs, because the timer lambda that calls it still holds poll. When no timer is pending, the count drops to zero and the function is destroyed. This is true on success, and also after the "no file dialog came up" warning. A test, or a leak-sanitizer run over the file dialog tests, should show no leaked std::function after the dialog is handled.